On `toruca make`, the card's ToruCa version is set with `--version`, the same spelling as `-V/--version`, which shows the program's own version. That is confusing. The option should be spelled `--card-version`. Existing scripts that pass `make --version X` should keep working, with a short note telling the user about the new name, and the old spelling should no longer appear in help.

An unknown option given before the command, such as `toruca --bogus make`, should be reported as an unknown option with exit status 2. The parser's vague complaint is not enough.

toruca's messages should also go through the message catalogue so they can be translated.

At the moment the make command registers one text option, `m_version`, under `--version`, with the help text "ToruCa version: 1.0, 1.1, 2.0 or 2.1 (default)". Its value goes straight into `o.version`. The program as a whole also answers to `-V/--version`, so the same word means the program's version before the command and the card's version after it. I want the card option named for what it is: `--card-version`, with the same `IsMember` check and the same `V` type name.

I can't simply drop `--version` from make, because invocations that already use it would start failing. I will keep a second, hidden option for the old spelling, `m_oldVersion`. It gets the same set of allowed values and `group("")` so it stays out of help. A small accessor, `CardVersion()`, then decides what ends up in `o.version`. If the old spelling was given, it prints "toruca: note: make --version is now --card-version" on standard error. It returns the old value only when `--card-version` was not also given, so the new spelling wins when both appear. The note goes out whenever the old spelling is present, including when its value is overridden. That seems right, because the user still wrote the old form. I considered giving CLI11 two names for one option instead. That would accept both spellings silently, so the user would never learn about the rename; the separate option gives me a place to print the note.

Next is the argument scan in `UnknownCommand`. It walks `argv` up to the first non-option, which names the command. Today it skips every dash argument before that point. This means a stray option before the command falls through to the parser, which only calls it unexpected or asks for a command. I'll let through only what toruca itself takes before a command: `-h`, `--help`, `-V` and `--version`. Anything else dash-led gets "toruca: unknown option '%s' (see toruca --help)" and status 2, matching the unknown-command path. The existing edge cases stay as they are: a lone `-` is not treated as an option, and `--` still ends the scan. A form like `--version=x` is not in the list, so it will now be rejected rather than skipped. Since the program's `--version` takes no value, that is fine.

Both messages, and the note, go through `qel::host::Tr`/`TrFill`. That means including the messages header and calling `qel::host::OpenMessageCatalogue()` early in `main`, right after the locale is set and write signals are ignored, before anything can print. qelhost is making the same move, so the two programs stay consistent.

Elsewhere, `SetTexts` still labels a bad Shift_JIS version text with "--version". That probably wants a look so its error names `--card-version`. The `MakeOptions.version` field itself can stay as it is, since only its source changes. Any documentation or shell completion that lists `make --version` also probably needs updating.

Tests should cover these cases:
- `make --card-version 1.1` sets the card version, and no note is printed.
- `make --version 1.1` still sets it and prints the note once on stderr.
- Giving both spellings uses the `--card-version` value.
- A value outside the four allowed is refused for either spelling.
- `--version` does not appear in `make --help`.
- `toruca --bogus make` exits 2 with the unknown-option line.
- `toruca -V` and `toruca --help` still work.
- `toruca nosuch` still reports an unknown command.